A run of the import cannot really be stopped today. A stop request is noticed only between staging rows. A download in progress runs to its end, a database call that hangs blocks the run forever, and the units after a stop still download and query as usual. I want a stop to interrupt the download or database call in progress. Every later unit should write its abort line without touching the network or the database. A database step that runs longer than a configurable limit ([Import] DatabaseCallLimit in Config.ini, default 1800 s) should close the connection and end the run with a clear message, so the service can shut down reliably.

Right now `StahniZCreditCheck` discards its stop token because the CreditCheck client cannot be interrupted. Inside `ZpracujDruh` the only stop check is the `ukonceno` callback, which returns `fStop.stop_requested()` after each staging row or batch. `Proved` connects, reads the server time and processes every country and unit. At the end it commits, or rolls back for a dry run, whether or not a stop came in. So a stop during a download, or during a database call that never returns, has no effect. Work that comes after the stop still runs.

The client will take the stop token so that a download can be interrupted. For the database I need a watchdog that can cancel a call in progress and that also enforces a time limit. I tie its lifetime to a scoped object, `tHlidaniSpojeni`, created right after `IbConnect`. Its destructor closes the connection itself and only then ends the watchdog, so the rollback and the detach on the way out of a failure are watched as well. A watchdog started only around the loop would leave those unguarded. The object publishes a pointer to the run through `fHlidac` and, before it goes, stores the limit's verdict in `fLimitVyprsel`. That lets `Proved` become a thin wrapper around `ProvedBeh`. When a `tPreruseni` escapes and the limit was the cause, the wrapper rethrows it as a `tChyba` that names the limit in seconds and DatabaseCallLimit. The user then sees why the run ended instead of a plain "stopped".

Several paths need care. If the limit has expired, the failure of a unit cannot be rolled back with `IbRollbackRetaining`, because the connection is gone. `SelhaniJednotky` therefore rethrows so that the run ends. The ending of the transaction moves into `UkonciTransakci`, which rolls back after a stop. Each finished unit has already committed itself, and a rollback also ends a transaction whose connection the stop has closed. The download, unpacking and parsing sit in a scope marked as outside the database, so the watchdog does not count that time against the limit. Unpacking and parsing do not watch the stop themselves, so I check the stop right after them. Before each unit's query and on each staging progress callback I report to the watchdog that the run is still alive.

After a stop, a unit must not download or query anything. `VynechanPoZastaveni` writes the protocol line "Chyba! Při zpracování došlo k chybě:" with `tPreruseni().what()`, and the observer gets a `Chyba` result. At the country level, `ZpracujZemi` would otherwise run its country-code select first. So when a stop is already requested, it writes the abort line for every kind and skips the query.

Other places must follow. The staging writers must let `tPreruseni` pass through, both row by row and in batches, so that a cancelled call does not count as a refused row or block. `tNastaveniImportu` and the service configuration need `DatabaseCallLimitS`. The service reads DatabaseCallLimit and falls back to 1800 when the value is not positive, and the settings dump prints it. The service's thread shutdown probably needs its own time limit too, since a cancel might still not free the thread.

For tests, the batched staging case with termination now stops before the run. It should pin down that no staging line appears for the CZ active subjects and that the abort line appears four times. A missing staging line in the other cases should become an explicit failure rather than a crash. I would also want a test where the limit expires, checking that the run ends with the limit message instead of the stop message.